Our BMP writer can only produce 24- or 32-bit true-colour files. We need to write 8-bit palette bitmaps, given width, height, one palette index per pixel (top row first) and a palette of up to 256 colours. The output must read back through our own reader. Bad input should yield nothing rather than a malformed file.

Today EncodeBmp takes a Surface and writes 24 or 32 bits per pixel, bottom-up, BI_RGB, padding each row to a multiple of four. There is no way to emit a palette image. The editor's built-in bitmaps are probably small indexed images like data/voxbench/bitmap104.bmp, so a palette encoder is the natural fit. I'll add a separate function that takes the indices and the palette as spans, not a bpp-8 option on EncodeBmp. A Surface holds colours, not indices, and inferring a palette from it would be guesswork.

The file is a 14-byte header, a 40-byte info header and four bytes per palette entry. Each entry is blue, green, red, zero, so writing the 0xRRGGBB value masked to 24 bits as little-endian gives that order directly. Rows are written bottom-up, each padded to a stride of (width+3)&~3. It needs <algorithm> for copy_n. The function returns empty when width or height is not positive, when the palette is empty or over 256, or when the index count is not width×height.

The test should use a width that needs padding, say 5 (stride 8), and rows that all differ so a flipped row order shows up. It should check the exact file size, check that the reader reports 8 bits per pixel, and compare every pixel against its palette colour. It should also check that a short index span and an empty palette both give an empty result.